Enemies, bosses, cannons, the player and ground effects find objects of a given tag by copying the scene's whole object list and filtering it by hand. Each of these lookups also forces the scene's walk order to be rebuilt. Finding objects by tag should be cheap, read-only and consistent across the game.

Today `BaseEnemy::Deserialize` calls `SceneManager::GetObjectList()`, copies the result into a local `std::list`, and keeps the last object whose tag has `Tag::Player`. That non-const accessor also sets `walkOrderStale`, so a lookup that only reads still forces a rebuild. The same copy-and-filter loop appears in Cannon, BaseBoss, GroundEffect, Player and the bump checks. I am giving `SceneManager` a tag-filtered `ForEachObject` and changing every caller together. `GetObjectList` becomes a const read view and `EditObjectList` keeps the stale-marking path for code that really changes the list. A const overload alone would leave each caller's own tag filtering in place.

The subtle part is order. The comment says only objects loaded before this enemy are in the list, and the loop keeps the last player it sees. The lambda simply overwrites `target`, so `ForEachObject` must visit objects in list order; I still need to confirm that. A test should load two players before an enemy and check that the later one becomes the target. A player loaded after the enemy must not be picked up, no player must leave `target` reset, and a lookup must not mark the walk order stale.